The FUSE operation wrappers and the share code do not match the project's formatter style. Some short functions sit on one line while their neighbours are broken over several, and the readdir callback wraps oddly. The sources should come out exactly as the formatter would produce them, so that later changes carry no formatting noise. Behaviour must not change.

The wrappers here are inconsistent. unlink and rmdir are written as one-line bodies, while mkdir and rename beside them put the watched call on its own line. In readdir, the lambda passed to sh.readdir is split across three lines, although the formatter would keep the callback on one line after breaking the call after the opening parenthesis. I am reformatting only. Each wrapper keeps calling watched with the same lambda, and readdir still fills l.entries the same way. The share file has the same problem: Share::rmdir is a one-liner, the include order puts cstring before cstdio, and the kLost and kPassed tables are hand-aligned. So I reflow those too and do not reword anything.

The alternative is to loosen the formatter's short-function setting so the one-liners stay. That would leave the tree inconsistent, so I bring the code up to the current settings instead. The error tables keep the same members, only laid out differently, so what counts as lost or passed does not change. No test is needed beyond the existing suite still passing, plus a formatter check that reports no further changes.